The font dialog should open on the family's own upright style of the chosen weight (for example "Book" rather than an oblique), even when the family lists its italic styles first. Nothing pins this rule today: it depends on whichever fonts happen to be installed.

MakeFontDialog builds a QFont from the stored choice and then walks QFontDatabase::styles for the family. It takes the first style that is not italic and whose weight equals the font's weight. If no style matches, it keeps QFontDatabase::styleString(font). The rule itself looks right, but it is tangled with live database queries. A test can only exercise it through whatever fonts the machine has, so nothing can show that an oblique listed ahead of the regular style is skipped.

I'll pull the choice out into a pure function, UprightStyle. It takes a span of plain FontStyle records (name, italic, weight) and a weight, and returns the first upright match or an empty string. MakeFontDialog then gathers the records from the database, and falls back to styleString when the result is empty. Using a span lets tests pass fixed arrays.

The tests should pin these cases:
- obliques listed before "Book" and "Bold" still yield those two styles;
- a weight the family lacks gives an empty string;
- a family with only an italic gives an empty string;
- a real dialog opened on a bold stored font is not italic.